Parts of the date-axis code do not match what the project's formatter produces. Some short `case` labels in `TickOf` and `UnitAtOrBefore` are spread over several lines. The `std::find_if` line in `WeeklyMedians` runs past the column limit. The `Choices` table in `DateScaleFor` has ragged columns, and the trailing comments on `DateScale` in its header are padded by hand. Running the formatter over these files gives a noisy, unrelated diff, which gets in the way of reviewing real changes. The files should be exactly what the formatter outputs, with no change in behaviour.

The date-scale code works out tick positions for Day, Week, Month and Year units. `TickOf` maps a unit index to a noon stamp, and `UnitAtOrBefore` finds the unit containing a stamp and steps back while the stamp is before that unit's tick. `WeeklyMedians` groups dated entries by week start, and `DateScaleFor` walks a fixed `Choices` table to pick a step. None of that logic is in question. What is wrong is the layout: the text differs from what the formatter emits under the project's configuration.

The likely cause is that this code was edited by hand, or formatted under different settings, after the formatter configuration was fixed. The signs all point the same way. The configuration evidently allows short case labels on one line, so `case DateUnit::Day:` followed by a lone `return` on its own line gets collapsed. The `std::find_if` call with its lambda is longer than the column limit. The `Choices` initialiser was aligned by hand, and its columns drift where entries such as `Choice{DateUnit::Year, 200}` are wider than their neighbours. In the header, the comments after `first` and `last` carry extra spaces that the formatter would not put there.

I plan to run the formatter over both files and accept its output as it is. The alternative would be to adjust the configuration to match the hand layout, or to guard these regions with formatter-off markers. Either would leave the tool and the code disagreeing, and the next person to touch these files would hit the same churn. Taking the tool's output means any later format check over these files passes without a special case.

The tool reshapes the code in several ways, and I need to read each result with care. In `TickOf`, the Day and Year cases become single lines. The Week case keeps its comment and its return on separate lines. The Month case keeps its braced block, because a case with a block cannot be collapsed. In `UnitAtOrBefore`, each assignment and its `break` share one line with the label, and the braced Month case again stays as it is. The long `find_if` line breaks after `auto end =` with a continuation indent. The `Choices` table is realigned into even columns. It keeps three entries per row, and the last row holds the three widest Year entries. I have to confirm that the set and order of choices do not change, because `DateScaleFor` scans them in order and picks the first that fits.

The header holding `DateScale` changes in the same pass, since only its comment spacing is off. Other files that include these headers or share the style may show drift too. I should run the formatter over the whole directory rather than only the two files, and check whatever it touches for whitespace-only edits.

No new behaviour needs a test. The useful check is that the existing tests covering `TickOf`, `UnitAtOrBefore`, `WeeklyMedians` and `DateScaleFor` still pass unchanged. In particular, tick placement for the Sunday and Monday week starts and the choice of step across short and long ranges should be exactly what it was. A second run of the formatter should then report nothing left to change.